The module has no way to pull FASTA records for the intervals listed in a BED file and write them straight to a file descriptor. A command-line front end needs this. Stream the BED text, report skipped intervals and progress, raise errors that show which side failed, and return the count of records written.

Right now the module init creates the module and registers only the function table from module_functions(), plus __version__. The new native entry point _write_bed_records has its own table, command_line_functions(), in a separate source. It stays out of the general-purpose table because it is plumbing for the command-line tool: it takes raw fds, a report callback and a leading prefix of bytes, not a public API. So init_module needs that header included and a second PyModule_AddFunctions call. The call goes in the same short-circuiting condition, so a failure still decrefs the module and returns nullptr before the version constant is added.

The build also has to compile the new source, which is worth checking. A test should import the module and check that _write_bed_records exists. It should also cover the documented behaviours. Bad BED lines raise ValueError with "line N". Read and write failures raise OSError with the filename "bed" or "output", and EPIPE becomes BrokenPipeError. Skip tuples reach report. The returned count matches the records written.